When a SquashFS 3.x image has two files whose inodes point at the same stored data blocks, as duplicate detection leaves them, rebuilding the image after a small edit does not keep that sharing. The blocks should be written once and both files should still point at that one copy. Any stored data no longer referenced by a file should be dropped, not carried along. Images should not grow when nothing about the shared content changed, and both files must still read back correctly. This should hold for both the little-endian and big-endian 3.x magics.

The rebuild path for 3.x trees carries each file's stored blocks over by its `stored.start` position in the source image. When two inodes name the same start, nothing probably ties the second file to the copy already written for the first. So the rebuilder either writes the data twice or breaks the link between the two. I need to check how the copy step tracks what it has already written. The fix I have in mind is to key the carried-over block runs by their source start and reuse the destination offset when a later file points at the same run. That is better than re-hashing contents to find duplicates: the source image already tells us the blocks are the same, and hashing would cost reads and could match by accident across different fragment layouts.

Building a test image is awkward, because our own writer gives each added buffer its own blocks. I will add the same 100000 random bytes as /a and /b, rebuild, and read both start offsets. Then I patch the inode table directly: I read the inode table start from offset 87 of the superblock, with the endianness taken from the magic. I search forward from there for /b's 8-byte start and overwrite it with /a's. For that patch to work the inode table must be stored and not compressed, so I set `p3` to {4096, 0x41, 1} before the first rebuild. Reloading must show /b at /a's start. That confirms the crafted image is what I think it is.

Edge cases: the orphaned copy that /b used to own is no longer referenced, so it must not appear in the output at all. The shared run must be written exactly once. Fragments and tail handling for the shared file should still resolve through the normal path. A fresh file added with `squashfs_add_buffer` must still get its own space.

The test adds a one-byte /c to force a real rebuild. The new image must be more than 90000 bytes smaller than the patched one, because one of the two 100000-byte copies is gone. After reload, /a and /b must share one start, both must read back the original bytes, and /c must read "c". The test runs for both "shsq" and "sqsh" to cover both byte orders.